Stepping the plot's marker is slower than it should be, and most of each step's time goes into repainting the horizontal scroll bars under the Fusion style rather than into the step's own drawing. The bars already repaint only where the thumb was and where it now is. Even so, asking the style to draw a styled bar costs more per step than everything else the step draws. Marker steps should move the scroll bar thumbs without that cost. The bars must still look exactly as the style would paint them, including focus, hover, pressed, disabled and resized states.

Today sliderChange handles a value change in one of two ways. If the thumb's pixels moved, it calls update with ChangedByThumbMove(thumb_, thumb). Otherwise it repaints nothing. In every other case it falls back to QScrollBar::sliderChange. paintEvent always goes through QScrollBar::paintEvent. Under Fusion it then calls DrawArrows, and it draws the focus mark when the bar has focus. So even a tight update region still makes the style render the groove and thumb. A marker step moves the bars by a day, so this happens on every step that moves the thumb's pixels.

My plan is to keep the bar's last whole painting as a device-pixel QImage, picture_, together with the thumb rect it shows. When the thumb moves, I shift the thumb's columns in that image and fill the place it left from a column of plain track. paintEvent then blits from the picture and never calls the style. I would rather do this than cache the style's output per thumb position, because groove columns between the arrow buttons all look alike. That means one picture plus a column copy covers any move along the track. AlongPlainTrack and PlainTrackBeside are the guard: the thumb must keep its length and stay clear of the groove's ends by kThumbMargin, where the button frames and shading reach in.

The picture only stands for the bar when nothing else changes how it looks. The Look struct covers size, whole pixel ratio, focus, enabled, active, palette cacheKey, the style pointer, min, max, pageStep and thumb width. PictureLook returns nothing in these cases:
- the bar is not visible, not Fusion, or not horizontal
- the pointer is over it, the slider is down, or any mouse button is held
- the pixel ratio is fractional (WholePixelRatio gives 0)

A full QScrollBar::sliderChange clears the picture, and so does a resize, so resizeEvent is new. After a move along plain track with no picture yet, I call update() for the whole bar, so the next whole paint can keep one through KeepShownPicture. PaintsWhole decides when a paint counts as whole.

The shared helpers ShownPicture, PaintFromPicture, PaintsIntoWindow and PaintsWhole belong in a common header, because the label gets the same kind of cache in the same change. Tests should use a counting proxy over Fusion to pin two things: repeated marker steps stop calling into the style, and the window readback of the bar matches a fresh style paint after moves, focus changes and resizes.